Running a page re-cuts its text into chunks and re-recognises each tag every time the text runs. Only texts with an attached chunk cache are spared, and attributes are parsed again on each use. Loop bodies, repeated INCLUDEs of one file and later runs of a process therefore redo the same work. The goal is to cut and parse once and reuse the result, while traced runs print the same messages as before.

Today `ChunkMap::At` caches a chunk's end, tag code, newline count and tag entry by position. `RunText` only uses it when `interp.chunks` covers the text. Otherwise it calls `NextChunk`, counts newlines itself and calls `RecogniseTag` on each pass whose chunk begins with `<`. Attribute parsing is redone by handlers each time. I am replacing this with a compiled-text object. It keeps chunks in position order, with a fast path for the chunk right after the last one returned. It also holds parsed attributes per case mode and records any trace output from parsing, so the output can be replayed later. `ChunkMap` then has no purpose, so its `At` goes away.

The cutting code will live in its own file but still needs tag matching. So `MatchingTag` comes out of the anonymous namespace, and its declaration probably has to go in the scanner header. The `ChunkMap` declaration and `interp.chunks` still need to be checked and removed. Tests should confirm that newline counts, tag codes and the sequence of trace messages are the same with and without reuse. They should also cover a loop body run many times and a chunk looked up out of order.